Registry::readString reads the registry file the client writes at whatever path filePath() gives. If something other than a regular file sits there, the read misbehaves. A named pipe makes the plug-in block until some writer appears. A link to a device such as /dev/zero makes it read without end. A lookup should never hang or run away. When the path is not an ordinary file of reasonable size, readString should give nothing back, the same way it does for a missing or unreadable file.

Right now readString opens the path with an std::ifstream and parses it line by line. The only failure it catches is a stream that did not open. Opening a FIFO for reading waits for a writer, so the caller sits in open(). A symlink to /dev/zero opens without trouble and then never reaches end of file. Neither case is ruled out anywhere.

I'll put the file access in a small helper that returns the whole contents as an optional string, or nothing. The helper first calls stat and rejects anything that is not S_ISREG, which already covers a symlink to a device because stat follows links. Between that stat and the open, a pipe could be swapped into the name, so I open with O_NONBLOCK so the open itself cannot wait, and I check again with fstat on the open descriptor. I also add O_NOCTTY and O_CLOEXEC. The read loop stops once more than 1 MiB has been collected, and an oversized file, a read error or a failed check all return nullopt. The caller then wraps the string in an istringstream, so the existing parsing code stays as it is. That means swapping the fstream include for sstream and adding the POSIX headers. I keep this self-contained instead of pulling in the shared stored-file reader used by the configuration code.

The test should swap in a fifo made with mkfifo and confirm readString returns nullopt promptly. Then it should swap in a symlink to /dev/zero and confirm the same result. The existing missing-file case should still give nothing.